When a pause holds the console, the main form gives the operator no sign that their clicks and keystrokes are waiting. The mouse cursor should show a busy state while the console is held and go back to normal once it is released.

TFormMain::render already reads a view snapshot `v`. That snapshot carries a `busy` flag next to `closeRequested`, but nothing visible responds to `busy`. Operator events just queue up while a pause holds the console, and the form looks idle. The cheapest honest signal is an application-wide wait cursor. It covers every widget and page without touching each one, and QApplication::setOverrideCursor is exactly that.

The trap is that override cursors stack. Calling set on every render while busy would pile them up, and then restore would never balance them out. So I track what I last applied in a new `m_busyShown` member on the form and act only when `v.busy` differs from it. If the form is destroyed while still busy, the destructor must restore once, or the wait cursor outlives the window. This needs the QApplication include. A test should toggle busy across several renders and check that exactly one override is pushed and popped.